Right-clicking a web page offers a "view page source" entry (查看页面源代码) that does nothing when chosen: the source tab never opens. Remove it from the page's menu so the menu offers only commands that work, like the save entries already dropped.

Today PageView::contextMenuEvent builds the engine's standard context menu. It strips the actions for SavePage, DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk, because the program takes no downloads from the engine. It then pops the menu up at the event's global position. ViewSource stays in the menu. Choosing it asks for a new tab whose address is the page's source view. The browser does not take that address for a web address, so nothing opens. One option is to teach the tab-opening code to accept that address, but that is a bigger change in code outside this class and needs a look first. Removing the entry fits the class's existing rule of offering nothing that would do nothing.

The fix is to add QWebEnginePage::ViewSource to the list of actions removed through pageAction, and to widen the comment above the class to give the reason. The existing test ThePagesMenuOffersNothingThatWouldDoNothing should also check that the localized source entry is gone. It should keep asserting that Back (后退) is still offered, so the menu is only pruned and not emptied.